Dragging a selection window over a large drawing freezes the canvas until it finishes. Nothing repaints, and the duplicate check slows badly as the selection grows. The band should also be the one where the button is released (or the pointer leaves the canvas), not the last move that happened to arrive.

Today `SelectWindow` appends every framed entity. It then walks the selection with an inner loop from the end, removing repeats, so the cost grows with the product of the selection and what was added. While that runs the event loop never turns, so nothing repaints. The band comes from `m_band`. On a busy window that can lag behind where the button actually comes up, or run past it. I plan to collect appends first, then drop repeats in one pass. That pass is skipped when the selection started empty, because fresh appends are already distinct. The loops will tick a paint-break helper, so windows repaint every `m_paintBreakSeconds` (0.25 by default). The member is public so a test can force it to 0. I also need a `PickMatrices` helper, probably to rebuild the pick matrices on release.

Letting repaints through is the risky part. Only paint may run. A close asked for mid-selection must be held back until the selection ends, and then actually go ahead. Tests should pin this down with 5000 lines. A paint must be seen before the selection is whole, and the window must not close early. It must close after pumping, with one unsaved-changes prompt. A second test checks release-point bands for short, overshooting, and leave-window ends.